The upload sweep holds an entrance back for every time it is handed on, counted in sweeps, whether or not its post actually failed. Entrances that are merely waiting for confirmation get delayed, a refusal is treated the same as a server outage, and nothing is released once the server answers again. Only real failed posts should hold an entrance back, timed by what went wrong.

Today SyncThread owns its own UploadBackoff. Each sweep it calls beginSweep with the unsent ids, asks mayHandOn, and counts handedOn as an attempt. After the n-th unconfirmed upload, an entrance sits out 2^(n-1) - 1 sweeps, at most 31. The sweep never learns whether a post was refused, hit a server fault, or is simply still unconfirmed. So the back-off guesses from repetition alone and cannot tell these cases apart. The outcomes reach DBSync instead: the confirmation through doSetEntranceSyn, a failure through a new slot. I therefore move the back-off to DBSync and pass SyncThread a pointer in its constructor. The sweep only prunes and reads it: it calls retain with the unsent ids and mayHandOn with the current monotonic time, and it no longer records a hand-on.

Keeping the object inside the thread and feeding failures into it would tie state to a thread object that starts a sweep at a time. A shared object guarded by its own mutex is simpler, because the applier writes to it while the sweep reads. The id checks in the sweep stay as they are, and so does the intersect on mReportedWithoutPerson. The test has to own an UploadBackoff too. It should show that handing on alone never holds anything back, that an entrance skips the sweep after a recorded refusal while the newer one still goes, and that forgetting it brings both back, oldest first.